The archive browser can only save picture entries out as BMPs or JPGs, and it has no way to put an edited picture back. Users want a third export format, PNG, which carries transparency, so a mask no longer needs a separate file. They also want to bring an image file back into the selected picture entry, converted to the archive's picture format, and to overwrite any single entry's bytes with a file from disk. All of this should be available from the File menu and from the list's pop-up menu. Import should apply only when exactly one picture line is chosen, and replace only when exactly one line is chosen.

The window class today declares two Save As handlers, mnuFileSaveAsBMP_Click and mnuFileSaveAsJPG_Click, and their bodies are identical apart from the busy text and the ExportFormat they pass to ExportSettings. The steps are: bail out when there is no model, clear PackingMode, call BrowseForFolder, then run ExportLoadedPictures through RunOutputCommand. A third copy for PNG would only widen that duplication. So I'm pulling the shared body into a private SavePicturesAs(format, busyText) and making all three click handlers one-line callers. I keep the early return on a missing model, because a shortcut can fire before the menu has ever been opened.

For editing I need two new slots, mnuFileImport_Click and mnuFileReplace_Click. Each has a File menu action and a pop-up twin (mnuFileImport, mnuFileReplace, mnuHiddenImport, mnuHiddenReplace), and PNG gets mnuFileSaveAsPNG and mnuHiddenSaveAsPNG. The header has to gain all of these members. Enabling is harder. Today ApplyEnablingRule treats rename as the only one-entry command, and it takes a single QAction for it. I'm widening that parameter to a list of one-line commands, so replace can sit beside rename, and giving import its own extra condition that the current entry is a picture. That check needs a model, a CurrentEntry, a current item, and a picture entry type, so I'm adding a const helper, CurrentIsPicture, to the class instead of repeating the chain in several places.

There are edge cases in the handlers themselves. Menu enabling is only refreshed when the menu opens, so a shortcut can still reach a handler in a bad state. Each handler therefore re-checks its own preconditions: for import, a picture and no multiple selection; for replace, a model, an entry, a current item and a single selection. The line text has to be captured before the edit, because RefreshAfterEdit re-selects by name. Import takes its size limit from the PNG export settings' MaxMegapixels. It should also tell the user when colours were reduced to 16, since that loses data without any other sign. Exceptions from the edit go through ShowEditError, the same path the other edits use.

Tests should pin down several things. All three Save As commands need to produce the right file extension and format. Import should stay disabled for non-picture entries and for multiple selections, and replace should stay disabled for multiple selections. Both commands should do nothing when the file dialog is cancelled. After an import or replace, the same entry should still be selected.